StudioModel has grown into one large class that holds the preview's player, URL, loading flag and playback proxy directly, next to everything else it manages. The preview handling should live in its own unit so the session stays manageable, while the destructor's shutdown behaviour stays as it is now.

Today the destructor reads the preview's fields directly off the m_preview struct. It cancels proxyTask if one is running, waits on m_pool, and only then deletes the proxy file before releasing the project lock. I am moving the preview logic, that is setPreview, showPreviewSubject, refreshPreviewGrade and their helpers, out of StudioModel into a PreviewOperations object that holds its own state and a reference back to the session. Once that happens, m_preview is no longer a plain struct. It is the operations object, and its fields sit behind state(). Each site that touched m_preview.proxy, m_preview.proxyTask, m_preview.player, m_preview.url or m_preview.loading has to go through state() instead. Those sites include the property setters, the clip boundary seek, tidyCaches, and this destructor. The same applies to m_media and m_filmRoad, which are changing in the same way.

I want state() to return a mutable reference, not a copy, because the setters assign through it and the destructor cancels through it. The order must stay exactly as it is: cancel proxyTask, then waitForDone, then remove the proxy file. Removing the file earlier could race with a conversion that is still writing it. A test should check that destroying a session while a proxy conversion is in flight cancels that conversion, and that the proxy file is gone afterwards.